Working with project files is clumsy. Opening a project, starting a new one or exiting asks "discard changes?" even when nothing was edited, because filling the panel and drawing the stored zone count as changes. There is no list of recent projects, a project file dropped on the window does nothing, and the open, save and export dialogs do not remember the folder last used. The survey view also refuses to open for an acquired model that has no image. I want a question only when there is real work to lose, a recent-projects menu under "Open Project", drag-and-drop opening, remembered dialog folders, and a survey view that shows a model without an image.

Today, ActionNewDocumentExecute and ActionOpenExecute both ask with Ask(2007) whenever MainDocument->SomethingChanged() is true, and ConfirmExit always asks AskYesNoCancel(2011). The flag is set too easily. After "Open", ModelParametersToPanel fills the panel and ZoneReplacedOnMap draws the stored zone, and the map's zone change counter then reads as a user edit. So a project the user only looked at already counts as changed. The fix has two parts. After a successful load, and at the end of "New", I call SyncZoneChangeCount so the counter takes the program-drawn zone as seen, and then MainDocument->ResetChangedFlag(). ConfirmExit returns true at once when nothing changed. The exit question stays wording-for-wording as it is for the changed case.

Three entry points need the same question. "Open", a recent project and a dropped file must all ask the same thing and load the same way. The open body now lives inline in ActionOpenExecute, so I move it into a member LoadProjectFile(sFileName) and put the question in MayReplaceProject. The member has the same name as the free loader, so the call inside it must be qualified as varnolt::LoadProjectFile. Otherwise it resolves to the member itself. The failure path stays as it is: reset the project file name, update the caption and show error 2509. I also call UpdateCommandStates at the end, so the commands follow whatever survey is loaded.

For the recent list I use one settings string through RegEditObj. I considered a numbered key per entry, but one string is simpler to rewrite whole. The entries are separated by '\n', since no file name holds a newline, and empty pieces are skipped when reading. Each path goes through std::filesystem::absolute and lexically_normal, so the same file opened by two spellings is one entry. RememberRecentProject erases any existing copy, puts the path at the head when it loaded, and cuts the list to kRecentProjectsMax. A file that failed to load is only erased, so a stale entry drops out after one failed attempt. SaveToFile now returns after its error message, so a failed save does not add the file, and a successful save adds it. OpenRecentProjectExecute checks the index against the current list before asking anything. A stale menu index therefore does nothing.

Dialog folders work the same way for "Open", "Save As" and "Export". Before each dialog, SetDialogFolder reads a per-purpose key and hands it to FServices.Files.SetStartFolder. After a file is chosen, RememberDialogFolder stores its absolute parent folder. Projects and exports use separate keys, because people usually keep them apart. Opening a recent or dropped file deliberately leaves the folder setting alone.

The survey view check in ActionImageCADExecute opens the page when there is no survey, when the survey has no ImageObj, or when HasPicture is true. Otherwise it takes the other branch. A survey with an ImageObj but no loaded picture therefore cannot show its model, even though the view can draw the model over the hatched background. I replace the `!ImageObj` test with a model test: MeshBuilderObj is present with GetTriangleCount() > 0. A survey with neither a model nor a picture still takes the other branch. So does a survey without an ImageObj and without a model, which is a small change I accept.

Tests should cover these points. Opening a project and then opening another, or exiting, asks nothing. An edit of a panel parameter or of the zone makes the question come back. The recent list puts the latest first, keeps no duplicates, stops at the maximum, and loses an entry whose file fails to load. A dropped .cvf opens after the same question. The dialogs start in the folder last used. The survey view opens without a question for an SRTM model that has no image.